The bench's per-step memory report shows only the malloc heap. Picture blocks are now mapped outside the heap, and freed ones are kept for reuse. That memory goes unseen, so a run can't show how much picture memory is live or kept, or how often kept blocks get cleared. The report should show this for each step.

In TStepsWalk, after each step the bench prints a line from mallinfo2: heap in use, free, and mapped. Photo-sized pixel blocks are mappings made by the picture memory code. A freed block can now be kept for the next picture of the same length and cleared when a caller needs zeros. So the heap figures say nothing about how much of the process is held by pictures. They also don't say whether the keep bounds (twice the largest live block, the resident limit) hold memory within about three pictures per step.

I'll include PictureMemory.h and, right after the heap line, take a PictureMemoryMappedNow() snapshot. I'll print a second line with the same name prefix: live and kept MiB, the keptBlocks count, and the running count of reused blocks that were cleared. The counts are cast to long long for printf so the format holds whatever integer type the fields use. The new line sits inside the same block as the heap print, so it appears in exactly the same cases. This is bench output only, so no test is needed here. The allocator tests already check that kept blocks are reused and refilled correctly.